In the add-customer-group dialog, a failed database write leaves the tree lying. If renaming a group fails, the error is reported, but the node keeps showing the typed name, so the tree no longer matches the database. If deleting a group fails, the node and its sub-nodes are removed from the tree anyway. After a refused rename, the node should show the name that is actually stored, and the user should get the editor back with what they typed. After a refused delete, the node should stay where it is.

Today RzCheckTree1Edited clears editing_, makes the item read-only again, and calls TGroupStore::Rename with the item's current text. If that throws, it calls ReportContactsError and stops there, so the item still shows the rejected text. In btnDeleteClick the catch block also only reports the error. The code then falls through to `delete item`, and the comment there even says the node leaves the tree in any case. Both paths leave the visible tree out of step with the stored groups.

For the delete, the fix is to return from the catch, so the node and its children stay and it remains the current item. For the rename, I have to know the stored name before the edit starts. I capture it in startRename as a new member editingStored_, read from the item text before any typing. The main window and the SMS library tree have the same rename problem, so I'll use a shared helper, ReopenRename, in core/ui/UserWriteUi.h. It takes the tree, the item, the stored name, the typed text, and a callback that restarts the edit. Here that callback is startRename, which sets editing_, EditingGroupId and editingStored_ again.

I read the typed text into a local before the try, so the value that was sent is the same value offered again. One edge case needs care. startRename sets the editable flag before editing_, so putting the stored name back should not be mistaken for a user edit; I need to check that path. Tests should cover two cases. A failing Rename should show the stored name and reopen the editor holding the typed text. A failing Delete should leave the node in place.